Once a .BOO program has been loaded into the board, there is no way to talk to it from the application. The "Exécution" menu offers only simulation, so the user must leave the application and open another serial tool. What is wanted is a serial terminal window on the chosen port and speed, reachable from that menu. It should open by itself after loading, at the speed the loaded program uses, which may differ from the loading speed.

Today the board texts header holds the French strings for the download dialog: the port, the speed, the "sending" message and "Annulation...". It has nothing for a terminal, and nothing for the program's own speed. The menu table still has a comment saying room is left below "Simuler" for the board's download and terminal. I am adding two entries there, built only with KAVREL_WITH_BOARD. Their captions come from this header, kLoadCaption and kTerminalCaption, so the menu and the tree text agree. The new terminal window draws its title, labels, open/close button, 8N1 hint and status lines from here too. The status lines cover opened, closed, lent to the loader, loaded-and-still-open, and a port that has vanished. Placeholders follow the existing %1/%2 convention that fillText fills: %1 is the port, %2 the speed.

The download dialog gains a program-speed field. Its first entry is kSameSpeed, "celle de l'envoi" (the loading speed). programBaud() compares against that exact string to fall back to the loading speed. Because of this, the displayed text and the comparison must come from one constant. A test should check that choosing the first entry gives back the loading speed, and that an invalid program speed triggers kBadSpeed before sending. It should also check that the terminal gives up the port when aboutToSend fires, showing the "lent" message. When the port disappears, the message names the port and tells the user to click Ouvrir. That name must match kTerminalOpen, so I keep both spelled the same.